Recordings sometimes report a wrong frame rate, such as an odd fractional value or a rate slightly off from the camera's real one, so players show a misleading track rate and frame durations are off. The first frame's timestamp can be taken on arrival, before the camera's first sender report, which skews the estimate. Recordings should report the camera's true, usually whole-number, rate.

When the writer starts, ContainerWriter::Start measures the span from the first pending frame to the last, divides the frame count minus one by it to set avg_frame_rate, and uses the same figures for lastDurationMs. The first frame is the problem: it may be stamped on arrival, before the first sender report gives proper timing, so its gap to the second frame can be anything. That one bad interval pollutes a short buffer. I will measure from the second frame instead, but only when there are more than two pending frames. With exactly two, dropping the first leaves no interval, so I keep starting from index 0. The interval count becomes pending.size() minus one minus the start index. The guard stays "intervals above zero and span above zero", which also covers a single frame.

Jitter that remains can still push the estimate just past RateOf's snapping tolerance, and then av_d2q returns an awkward fraction. I will widen that tolerance from 0.5% to 1% of fps, so a whole rate of at least 1 snaps more readily. A test should feed a skewed first timestamp followed by steady frames and check the whole-number rate and the per-frame duration. It should also cover the two-frame case and a value just inside the 1% band.